The swipe simulator's C++ sources don't match the project's formatter output. Access specifiers sit at column zero, trailing comments are misaligned, and short one-line function bodies and wrapped calls are not laid out the way the formatter would. Bring the code in line with the formatting style so diffs stay clean and formatter checks pass.

In the LineCodec header, `public:` and `private:` start at column zero, while the formatter indents access specifiers by two spaces. The trailing comments on `binary_`, `text_` and `slip_` don't line up in one column either. The same pattern runs through the other sources. SerialSwipeReader's header has the same access-specifier style. Its setter comments are padded to an odd column. One-line bodies such as `setAnswering`, `writeRaw`, `ascii` and `notify` are written on a single line, several `slipFrame`/`slipMessage` calls are wrapped by hand, and switch cases put their returns on the case line. None of this is the formatter's layout, so any later edit gets buried under whitespace churn.

I'll let the formatter's rules decide every spacing choice rather than hand-tune each file, so a rerun changes nothing. This work should change no behaviour. The one spot worth care is the notification chunk header in `onNotificationChunk`. If I rebuild it as a loop over size, offset, id and total, it must still emit each value high byte first, in that same order. A test comparing the framed notification bytes before and after should pin that down.